Approving a receipt today takes more work than it should as the number of settled orders grows. Each kind of order is locked and read in one statement, the new figures are worked out in application code, and then they are written back in a second statement. The receipt itself is also locked and checked separately before it is finally marked approved. Approval should add each row's amounts to its orders in the same statement that locks them, and should lock and mark the receipt in one step. The refusals, and the states that orders and rows end up in, must stay as they are.

Right now `approve` calls `lockSettle`, checks that `state` is 0, and loads the rows. It then hands a `book` callback to `rewriteOrders`. For each order kind, that function locks and reads the orders, asks `book` for new settle and discount totals, and writes them back with `updateEach`. It then runs `keepStates` through the `afterKind` hook to copy each order's `settle_state` onto the receipt's rows. After the balance is booked, a separate UPDATE sets the receipt to approved and returns `stateChanged` if it does not hit exactly one row. That makes a lock, a read, a write and a second receipt update, and the header comment should say approval does better.

For the orders, I'll write one UPDATE per kind, driven by a VALUES list of (order id, money, share). It adds `v.column2` to `settle_money` and `v.column3` to `settle_discount_money`. It sets `settle_state` with the same rule `stateOf` uses: settled when settle plus chargeoff plus the added amount is at least `orders_total_money`, unsettled when that sum is 0, partial otherwise. It uses RETURNING to get back `_id`, `orders_no`, `settle_money`, `settle_chargeoff_money` and `orders_total_money`. I'll put this in a new `bookOrders` rather than bending `rewriteOrders`. `rewriteOrders` reads first and computes in C++, and that pattern still suits its other callers. The update cannot be expressed as a per-row callback. Because approve was probably the only user of `afterKind`, I'll drop that parameter, but I need to check every caller. I'll sort the rows by `ordersId` before grouping, so the update works through orders in id order. The numbers go in with CAST AS BIGINT so the VALUES columns have a definite type.

The checks move after the write. An order missing from what comes back is gone or deleted, so the result is NotFound. A returned row where `settle_money` plus `settle_chargeoff_money` is greater than the total means the order changed behind the reservation, so the result is the same InvalidState message as before. Either refusal leaves the `Transaction` uncommitted, so the writes already done roll back. Once a kind passes, the rows update copies the states the orders reached, as `keepStates` did.

For the receipt, the UPDATE that marks it approved also takes the lock. It requires `state = 0`, `is_deleted = 0` and the right `kind`, and returns `settle_type`, `party_id`, `settle_date`, `money` and `discount_money` for the balance. A second concurrent approval waits on that row and then matches nothing. When nothing matches, a cheap existence check tells `stateChanged` apart from `notFound`. The rows are read again under the lock if the early read found none, as before. One `now` serves the approval time and all update times.

One edge case needs a look before I rely on this. If a receipt could carry two rows for the same order and kind, the VALUES join would match that order twice, and the update would probably apply only one of them. I believe rows are one per order, but I'll confirm that. The new update also no longer touches `settle_orders_ids`, which `book` only carried through unchanged, so that column should be unaffected.

Tests should cover several cases. Approving adds exactly each row's money and share to its order. The order and row states follow the three-way rule, including the boundary where settled equals the total. A second approval of the same receipt gets `stateChanged`, and approving a deleted or missing one gets `notFound`. A deleted order, or an order pushed past its total, refuses the approval and leaves the orders, the balance and the receipt's state untouched. The number of statements stays the same whether the receipt settles one order or many.